Session recording and replay lose input that arrives while a blocking message box is up. The box waits on the window and takes events such as pointer moves and the key press that dismisses it, but the recorder never writes them and the replayer never feeds them back. A replayed session therefore drifts from the recorded one after any message. Replay should give back exactly the input the window gave during a message box, just as it does for an ordinary pump.

Right now ReplayBackend applies recorded events only inside Pump. It reads p.presentedFrames, calls EnterPump to get the pump index within that frame, and applies every queued event up to that frame and pump. ShowMessage is not overridden, so the call goes straight to the inner backend. The recording side works the same way. Anything the player does while the box waits changes p.input, but no event for it is recorded, and during replay nothing is applied at that point. The fix is to treat a message box as a pump on both sides. On the replay side I move the event-taking loop out of Pump into a private TakeEvents that returns false on a close. Pump calls it before the inner pump, and a new ShowMessage override calls it before the inner ShowMessage. Both sides use the same EnterPump counting, so recorded pump indices should match the replayed ones. The close result is ignored in ShowMessage because it has nowhere to return it. I still need to check that this is acceptable.

RecordingBackend needs the same split. Its post-pump recording code becomes a shared helper, and a ShowMessage override snapshots input and menu, shows the box, then records the changes. The test's fake window needs a hook that changes input during the message, for example moving the pointer and pressing Space. The test should assert that the replayed log equals the recorded one, including the line logged right after the message.